The page controller's header has a comment paragraph that is broken unevenly mid-sentence, which makes it hard to read. It also publicly exposes the last praise alert, which probably no caller needs. The header should read cleanly and expose only what callers use.

The opening comment of this header describes the praise alert and the navigation that screens are pushed onto. One sentence there breaks after "Every screen a tap" and then runs on in uneven lines. Nothing about its meaning is wrong, so I only rewrap it to the normal width. I keep the wording, including the reference to CoveringNavigation. The task flow and sample viewer headers have the same kind of ragged wrapping, and I tidy those in the same pass.

The public praiseAlert() getter returns praiseAlert_, "the praise alert shown last". I take the getter away so the alert stays an internal detail of the controller. I keep the member itself, because the praise flow and its "分享" handling still use it. Before removing the getter, I need to search the project for callers, tests included. If any test reads the alert through it, that test has to check the visible alert some other way. The build is the main check here, since behaviour should not change.